The no-allocation test for steady streaming covers only one kind of stream: a still picture, compressed once and resent as fast as the driver takes it. A real camera pointed at a moving scene in real time keeps the exposure and colour loops writing registers, and today the driver allocates for each of those synchronous requests. The test should also measure a moving scene in real time, and the driver should make no allocation there either, so that live streaming stays free of allocation under changing light.

Right now ReadsMakeNoAllocationInTheDriver sets the picture stream to AsFastAsTaken with replay on. That exercises frame assembly and processing hard, but the scene never changes, so the control loops have little to write. The path it misses is submitUrbSync. Every attempt builds a fresh IRP through IoBuildDeviceIoControlRequest, so each register write from the exposure or colour loop allocates. In real-time streaming of a moving scene that happens steadily, which is probably why a test of that case would fail.

For the driver, I'll keep one IRP, created on the first synchronous request and kept in syncIrp_. A syncLock_ mutex makes synchronous requests go one at a time, and each attempt re-arms the stack with prepareStack, which presumably already serves the streaming IRPs. A pool of IRPs would also avoid allocation, but synchronous traffic is already serialised in practice, so one IRP is enough. If the first allocation fails, the request still returns STATUS_INSUFFICIENT_RESOURCES. The timeout path still cancels the IRP and waits for it to complete, which matters even more now because the IRP is reused. I still need to check that syncIrp_ is freed at teardown, and that nothing calls submitUrbSync again while it holds syncLock_.

For the test, I'll turn it into a parameterised suite with two cases. StillAsFastAsTaken keeps today's settings with replay on and uses ColourBars. MovingInRealTime uses RealTime pacing, no replay and the Moving scene. The test body stays the same apart from setting pacing, replay and scene from the parameter. Both cases must show zero driver allocations over the measured pictures after the warm-up, so the real-time case pins down the register traffic.